When another program writes a file at an output's planned name while the encoder is still running, the converted file may end up under a different free name, such as "song (3).mp3" instead of "song (2).mp3". The conversion dialog gives no sign of this, so the user looks for the wrong file. The row should show the name the output actually got, in its Log cell, tooltip and log. The test fault library also needs a way to recreate this race.

This file is the LD_PRELOAD fault library the tests use. Right now it wraps rename and renameat2 only to freeze the process after the call (FreezeIfAsked), and it wraps reads of one named file so they fail with EIO after a given number of bytes. Nothing in it can make a name become taken in the gap between planning the output and putting it in place. The conversion dialog test needs exactly that: a second job for the same source gets "song (2).mp3", and a stranger's file should appear there just before the rename. I'll add a FAULT_PLANT_AT variable, documented in the header comment next to the others. Before forwarding either rename wrapper, I check whether the target path ends in that name and, if it does, create the file with O_CREAT|O_EXCL and write "planted" into it. Matching on the end of the path lets the test pass "/song (2).mp3" without knowing the temporary output directory. O_EXCL means an existing file is never overwritten. Any open or write failure is ignored, so a fault that can't be planted doesn't break the run in some other way.

The rest of the work is on the product side. There is a new OnOutputRenamed event, forwarded to the UI thread, and the job row shows "Written as: NAME" in the Log cell and the path in the tooltip and the log. The test should pin down several things: the job still ends Converted, the content lands in "song (3).mp3", the planted file still holds "planted", and the first row is unaffected.